Case-blind search gives wrong answers for Greek text with sigma. Both sides are compared after full lower-casing, and that maps a capital sigma to either σ or ς depending on what follows it. So a query like "ΟΣ" can fail to match a line containing "ΟΣΑ". The same problem affects grep search, history search and file-name suggestions. Every form of sigma should compare as equal wherever it appears, as Unicode case folding specifies, so these searches find what users type.

Today `to_lower` applies the simple per-code-point mapping, plus U+0130 to "i\u0307" and the Final_Sigma rule through `lower_capital_sigma`. That rule looks at the surrounding context: a capital sigma with a cased letter before it and none after it becomes U+03C2, otherwise U+03C3. That is correct for display, but wrong for matching. The query is lowered on its own, so its trailing Σ becomes ς. In the text, the same Σ is followed by another letter and becomes σ, so the substring search misses. The grep matcher's `lower_utf8` copies the same rule. I want one comparison form that is independent of context. That means adding `fold_case`, which keeps `to_lower`'s mapping but sends U+03A3 and U+03C2 to U+03C3 and still expands U+0130. Beside it goes a `fold_code_point` helper for the matcher's fast loop. The alternative, tweaking the pattern's lowering to guess at the context, cannot work, because the pattern does not know what follows it in the text.

Once the grep loop calls `fold_code_point`, `lower_capital_sigma` is only needed inside this file. I move it into the anonymous namespace and take it out of the header. The callers all need to switch to `fold_case`: the grep fast path (which also no longer needs utf8proc directly), history search and file suggestions. Parameters named lower_pattern become folded_pattern. ASCII still takes the byte-wise path. Tests should check that `fold_case` of each sigma sample equals its lowered form with every ς replaced by σ. That should hold whether the input is the original or already lowered. They should also check a mixed ASCII/É/İ string.